The exchange and operation value structs each repeat the same booking header fields (date, number, description, article, project, contractor, plan). Their stored-row structs also repeat the same row head fields (id, type, account, parent, commission flag, author). The shared column writers are templates that accept any struct with those names. Make the common parts a single shared definition so they cannot drift apart, and type-check the shared writers.

Today ExchangeValues declares date, number, description, articleId, projectId, contragentId and plan itself. OperationValues declares the same fields with the same defaults. StoredExchange and StoredOperation both repeat id, operType, accountId, operId, isCommission and ouserId. SetSharedColumns and WriteCommissionWhenDue are templates over Values, so they quietly depend on each struct happening to name these fields the same way.

I plan to put the header fields in one base struct next to SetSharedColumns, and the row head in another. ExchangeValues and OperationValues then inherit the header, and StoredExchange and StoredOperation inherit the head. The two writers become inline functions taking the header type, which turns the name convention into a real type. Inheritance keeps member access such as v.date and stored.id unchanged, so callers probably need no edits. Nesting the header as a member would force rewriting every access.

Aggregate initialization with braces changes once there is a base class, so any brace-initialized values need a look. The defaults have to stay the same: articleId, projectId and contragentId 1, plan false. A test should check that both value types still write the same shared columns and commission rows as before.